When the window opens with a start-up picture and its text from the settings, a category's first picture can arrive while that start-up picture is still sliding out or back in. The viewer then ends up showing the new picture under the wrong description, the start-up picture's text or a stale one, instead of the picture's own. A picture on show should always carry its own description, however the slide and the strip change overlap. The same should hold when the strip is cleared or the selection changes mid-slide.

Today the description and the picture travel separately. Adding a thumbnail into an empty strip writes its text into FirstPicText, and selecting thumbnail 0 takes its description from FirstPicText. There is even a test asserting that a selection during the slide-out loads the newer picture "under the fixed description". So the text is fixed when a slide starts, while the picture is resolved later. If a category's first picture lands while the start-up picture slides, the slide can finish with the bird picture under the start-up picture's text. FirstPicText does double duty as the start-up text and as thumbnail 0's label, and that is the root of the mismatch.

I want the text to be taken from the picture actually being shown, at the moment it is shown. Thumbnail 0 should describe itself by its own item text, and FirstPicText should be left to the start-up picture only. Patching FirstPicText whenever a thumbnail arrives would just move the race around. Clearing the strip should also clear the shown description and hide the panel. That touches the existing viewer tests that read FirstPicText, the local-picture tests, which should check for an empty, hidden description panel, and the scheduler tests for a category switch inside a slide.

In this form test I pin the start-up case in both phases. The start-up picture with text 欢迎光临 comes from the settings. The bird thumbnail is added at the moment the viewer is off position (x > 0): once while the viewer is empty during the slide-out, once while it holds a picture again during the slide-in. I wait for the update check to start, which marks the end of the start-up show. Then I expect the green bird picture, the text 枝头的小鸟, and the viewer back at x 0.